The record-deletion button on Form1 and the results history each keep their own copy of the logic for holding a whole draw-record file in memory and reading or writing records by number. The copies differ in how they treat record numbers below 1 or past the end. Both should share one implementation, so they behave the same and any fix applies to both.

Command5_Click reads the entry file into a RecordBuffer, a class in Form1's anonymous namespace, works out the deletions in it, and replaces the file once. RecordBuffer::read takes bytes_.mid at (recordNo − 1) × DrawRecord::kSize with no guard. ResultsHistory::record has its own copy of that arithmetic, but it returns an empty record when r < 1 and zeros when the offset is past the end. The two write paths (RecordBuffer::write and ResultsHistory::put) are the same: pad with zeros, then replace. So there are two copies of one job, and they disagree only at the edges. I want a single in-memory image type in the draw-record header, beside drawFileCount.

I keep the guarded read, because callers walk records from a count and can step past the end. The new type also takes count(), which narrows record 1's count. ResultsHistory then holds one of these images and forwards bytes, record, count and put to it. Because the new type keeps the read, write and bytes names, Command5_Click only changes the type it constructs. Form1 probably already includes that header, since it uses drawFileCount. A test should check four things: record 0 and records past the end read as zeros; write grows the image with zeros up to the record; bytes() returns exactly what was written; and count is narrowed the same way as before.